The test that checks the transactions CSV from the command-line decoder against the view's export is heavier than it needs to be, and its main comparison proves little. It loads two captures. For the EEPROM capture, which carries most of the checks, the decoded column is left empty because 0x50 matches several profiles. I want a single capture with its device chosen, so the byte-for-byte comparison covers a populated decoded column. The test should also confirm a known EEPROM decoded string appears. That way the decoded column stays covered without a second capture.

Right now a file-local helper, `loadCapture`, decodes a capture and feeds its events to a `CapturePipeline` in batches of 333. `TransactionsAgreeWithTheViewsExport` uses it twice. First it runs a nested block on the RTC capture. That block sets up its own pipeline and `TransactionIndex`, chooses ds1307 for 0x68, and compares `TransactionWriter::write` output with `run` given `--device=68=ds1307`. It also looks for "DS1307 读 Seconds=30" within the first 1000 characters. Then it clears the choice and detaches the observer. After that it loads the EEPROM capture and runs the real checks: row counts, progress callbacks, an equality check against the CLI, and a filtered write through `EveryOther`. For that second half nothing is chosen. The comment says the decoded column is empty because several profiles claim 0x50, so that comparison never exercises decoding.

I'd rather have the EEPROM half carry the decoded-column check itself. I'll choose "24c02" for 0x50 on a `ProfileAssignment` built from the shipped profile directory. The CLI run gets `--device=50=24c02`, so both sides use the same choice. I'll also require that the CSV contains ",24C02 读 0x00..0xFF (256 字节)" followed by CRLF. That confirms the decoded cell is really filled and ends the row, instead of two empty columns happening to match. With this in place the RTC block adds nothing, so it goes, along with its `clearChoice` and `removeObserver` cleanup. The loose "< 1000" position check on the RTC output goes too.

Once only one capture is loaded, `loadCapture` has a single caller. I'll inline its body: the options, open and decode, store open, and batched `onI2CEvents`. That keeps the test readable top to bottom. The `ASSERT_TRUE` calls also then sit directly in the test body rather than in a void helper, where a failure only returns from the helper.

A few details need care. The choice has to be made before the first `TransactionWriter::write` call. The same `&choices` is also passed to the filtered `some` write, so that output will now carry decoded text as well. I expect the parse-back of each row into its segments still holds, but I should rerun it to confirm the extra column content doesn't upset the parser. Declaring the library and assignment after the pipeline is fine, since they outlive both writes within the test scope. The rows-written and progress expectations don't depend on decoding, so they should be unaffected.

Around this, coverage is being trimmed elsewhere too. The simulator GUI test narrows to just ds1307 and the "reg=Seconds" filter. The `TransactionText` cell test drops its uncut-with-details and empty decoded-text cases and keeps the whole-up-to-limit and cut-with-tooltip cases. So this test becomes the place that pins down the essentials. With an EEPROM device chosen, the CLI's transactions CSV must equal the view's export byte for byte, and it must include the 24C02 read summary.